The test helpers that mount a throwaway file system (a coarse-timestamp ext4 on a loop device and a FUSE-mounted FAT32) each carry the same bookkeeping: mount path, mounted flag, failure reason, unmount on destruction, accessors and deleted copying. This duplication should go, so that a later fix to teardown or reporting lands in one place. Separately, two places in the tests throw away the result of a write or read with a void cast. Some compilers still warn about that for calls whose results must be used. The build should be clean of those warnings, with test behaviour unchanged.

Today TCoarseExt4 and TFuseFat each hold a QByteArray FPath, a bool FMounted and a QString FWhy. Each has a destructor that calls umount2 with MNT_DETACH when FMounted is set, deleted copy operations, and the accessors Mounted, Path and Why. Apart from the class names, those blocks match word for word. A free function MakeImage builds the image file, creates the mount point and runs mkfs. It takes the mount point and a Why out-parameter only because it has no object to write into.

I want one base class that owns the mount state: the path, the flag, the reason, the detaching destructor, the accessors and the non-copyable contract. The two concrete classes derive from it. The constructor is protected and takes the mount point, so only the concrete mounts can build one. MakeImage becomes a protected member, which lets it use Path() and set FWhy directly. The mount point and the out-parameter then drop out of its signature. The fields stay protected so each subclass constructor can still set FMounted and FWhy in its own way. The ext4 one compares the result of mount, and the FAT one uses the result of running fusefat. A virtual interface or a template would add nothing. No one deletes these through a base pointer, so a non-virtual destructor is fine. The phrase "Needs root" moves to the base comment, since both need it.

The order of operations needs care. The base constructor runs before the subclass body, so FPath is set before MakeImage calls Path(). That keeps the current behaviour, where the path was computed in the member initializer. The base destructor runs after the subclass destructor, which is empty, so unmounting still happens exactly when FMounted is true. TFuseFat still checks for /dev/fuse before making the image, and that early return leaves FMounted false, as it does now. The ext4 constructor still detaches the loop device after the mount attempt whatever the result, as it does now. The Why texts ("cannot make the image …", "mkfs…: output", "no loop device: …", "fusefat: …") stay the same, so skip messages read as before.

On the warnings: the flock-holding child process writes one byte to the Ready pipe with a void cast on the write. With warn_unused_result, some GCC versions still warn through a void cast. Checking the result and calling _exit(1) on a short write is also more honest. A parent that never gets its byte would otherwise wait for nothing, and a failure exit is the same path the child already takes when open or flock fails. In the spawned store writer, the read on Gate only exists to block until both children are released. Its result truly does not matter, because on EOF or error the worker simply goes on. There I keep the value in a local marked [[maybe_unused]], which quiets the warning without adding a branch that would change what the test does.

Nothing outside these helpers should need to change. Callers use Mounted(), Path() and Why() under the same names, and those are now inherited as public members. I should still check the rest of the file for any direct use of the old free MakeImage signature, because that function goes away.

For checking, the existing tests that use both mounts are the real proof. Under root they should mount, run and unmount as before. Without root or fusefat they should skip with the same reasons, and they should fail under CI as the skip helper decides. The build should also be free of the unused-result warnings on both calls.